Finding the version stack of a path in the merged view recurses once for every folder level above it. A damaged or hostile index can nest folders tens of thousands of levels deep, and asking for the stack of something at the bottom then overflows the call stack and crashes the program. It should instead return the same stack the merge would give at any depth, without crashing, because one bad archive must not take the whole tool down.

Today `Versions(node)` collects the node's versions by walking the folder versions of its parent. It gets those from `FolderVersions(n.Parent)`, which calls `Versions(folder)` and drops the non-folders, and that in turn asks `FolderVersions` of its own parent. So the two functions recurse into each other once per level until they reach `MergeRoot`, where `RootVersions()` ends it. The depth of native recursion is the depth of the tree. For a real game that is harmless. For a corrupt index with tens of thousands of nested folders it blows the stack.

I will turn the recursion into a loop. First I walk up from the folder with `Parent()` until I reach `MergeRoot` and record the chain. Then I go back down from `RootVersions()`. At each level I take the children of that name from the current folder versions and keep only the folders. To do that I split the name matching out of `Versions` into a helper, `VersionsIn(folders, node)`. It does the pure gathering step and nothing more: it finds the children with the same folded name in each given folder and marks them all Winner. `Versions` then calls it with `FolderVersions(Parent(node))` and still does the comparison against `stack[0]` and `ApplySettled` itself. The intermediate folder levels don't need those states, because they only serve to find children. I could have given the chain an explicit stack, but going down once from the root is simpler. It also does no more work than the recursion did. When the folder is `MergeRoot`, the chain is empty and the result is just `RootVersions()`, as before. The declaration goes in the header next to `FolderVersions`.

A test should build two archives with different priorities. Each holds one file about 60000 folders deep. The test checks that the deepest node is that file and that its stack reads high winner over low different. That proves the deep path gives the right answer without overflowing.